Counting the ideals of a poset by size is slower than it should be on large posets, especially those of 64 or more elements, where the coefficients no longer fit in 64 bits. Each term of the pivot recursion does its full product in the widest arithmetic and copies the result into the sum, even when most of its factors are small. The choice of pivot also does not reflect how much a split really simplifies. The layer sizes must stay exactly the same, interruption and the memory limit must behave as before, and large inputs should run noticeably faster.

Today `sum_over_pivot` picks the element comparable to the most others and calls `add_term` twice: once for the set minus everything above the pivot, and once, shifted by the size of the down-set, for the set minus everything below it. Each `add_term` splits its rest into components, counts the singles and two-element chains, resolves the larger components through `connected`, and builds their product in a scratch buffer of the sum's type T. It then adds the whole product into the sum. The only shortcut is a lone factor with no singles or pairs.

I see three costs. When T is Wide, the whole product runs in Wide arithmetic even if every factor but one is tiny. The largest factor gets multiplied into the product in place and then copied again into the sum, so the biggest polynomial is handled twice. And the second term's components are only prefetched from the memo after the first term has finished recursing, which is too late for the prefetch to help. For the pivot, counting comparable elements treats a pivot with everything below it the same as one balanced between below and above. The product |↓v ∩ S|·|↑v ∩ S| counts the comparable pairs running through v, and it better reflects how much both terms shrink.

So I split the work. A `split` step pushes a term's large components, prefetches them, and returns a small `Term` record with the shift, element count, singles, pairs and the end of its components. `sum_over_pivot` splits both terms first and then calls one `add_terms`, which resolves every component of both terms before multiplying anything. That keeps the rule that a single scratch buffer serves every level of recursion. For each term, `add_product` moves the largest factor aside and multiplies the others, plus the singles and pairs, into scratch. It uses Narrow scratch whenever the remaining element count is below 64, and falls back to Wide only when T is Wide and the rest is large. The result is then convolved straight into the target, with the inner loop running along the largest factor. I considered simply dispatching the existing `multiply` on width more carefully, but that still leaves the extra copy and the in-place multiply by the biggest polynomial. Convolving into the target removes both.

Edge cases need care. A term with no large components, such as an antichain or an empty rest, uses a constant one of zero elements as its "largest" factor, so the convolution just adds the product of singles and pairs. With n of zero, the whole set yields a single 1 at degree zero. When T is Narrow, every polynomial involved has fewer than 64 elements, so `with_width` always reads Narrow. In a Narrow product, every factor belongs to a rest of under 64 elements, so it is Narrow too. Partial sums stay bounded by an ideal count, as before. `factors_` is resized before the recursion and trimmed back by each inner call only to its own start, so the outer entries survive. The work charged to `spend` is the same per-term formula, just summed.

Other things to tidy: `Factor` becomes `Polynomial`, and `add_shifted`, `add_all` and `scratch` go away. The old `multiply`/`multiply_by` pair becomes one static `multiply` that casts factor coefficients to the product's type. `comparable_` is no longer used by the pivot choice, so I need to check whether anything else still reads it. The headers need `<span>` and `<utility>`.

Tests should compare layer sizes against brute-force enumeration on small random posets. They should also cover antichains, disjoint two-chains, the empty poset, and posets of 64 or more elements that mix one large component with many small ones, so the Narrow-rest/Wide-target path is exercised. Interruption and the byte limit should still trigger.